The soak test HandAfterHandWithARestlessPerson has two spots that break the project's formatting conventions. A lambda call runs past the line-length limit, and an if statement that holds an EXPECT_GE has no braces. The test should follow the style rules so formatting and lint checks pass, and its behaviour should not change.

In the soak test, the cardsShown lambda counts visible cards. It calls form.hands.cardImage0.forEach with an inline lambda that adds one for each card whose Visible() is true. That call sits on one line that is too long. Further down, a second forEach checks that every visible card's Top() is at least state.table.HandLine - 0.5. It does this with a bare if around an EXPECT_GE that carries a streamed message. A gtest assertion macro under an unbraced if is a known readability and dangling-else hazard, and many style configs require braces anyway.

I keep this to formatting only. I wrap the forEach argument onto a continuation line and add braces around the if body. Pulling the lambdas out into named helpers would also be valid, but that adds structure nobody asked for. The logic, the messages and the tolerance all stay exactly as they are, so no new test is needed. The existing soak test just has to keep passing with the same assertions.